The robustness tests for kml2mif (fault injection on file operations, out-of-memory in the middle of a batch) only exercise plain UTF-8 KML. The fault-injection suite adds one long coordinate line. The full conversion reads KMZ archives and non-UTF-8 encodings such as GBK through different code paths, and those paths are never put under these failures. I want every robustness suite to run for both conversions, on the kinds of input each one reads its own way. Failures while reading a KMZ or transcoding GBK must get the same guarantees: whole outputs, no leftovers, a correct report.

Today the shared fixture gives each test a private folder, a `PrepareBatch(kml)` that writes a.kml, b.kml and c.kml with old MID/MIF outputs, and a `RunBatch` that toggles the first-line option from `full_conversion_`. Every suite decides for itself what document to feed in. The fault-injection suite has its own `LongKml()` and a hard-coded `kBatch` of .kml names. The out-of-memory suite uses `kKml`. Both define their own copy of "convert x once and read its outputs". Neither touches a KMZ or a GBK file, so the unzip and transcoding paths of the full conversion never run under injected faults.

I want a gtest parameter that names a conversion and an input, and a fixture built on it. Each `Subject` carries a name, whether it is the full conversion, the input extension, a UTF-8 document, and a function that turns the document into file bytes: as is, as a KMZ, or in GBK. A `ConversionTest` derived from `RobustnessTest` with `WithParamInterface<Subject>` sets `full_conversion_` and computes the input bytes in `SetUp`. `PrepareBatch` and `ConvertedOutputs` move onto it and use `Input(stem)`, which applies the subject's extension. Then the suites stop naming ".kml" themselves.

I could keep separate non-parameterised tests per input and call a shared helper from each. That multiplies near-identical tests in every suite, though, and a new kind of input would have to be added everywhere. A single `Subjects()` list, with `SmallSubjects()` for suites where the long line is too slow and `SubjectsNamed()` for targeted ones, keeps it in one place. `SubjectName` and `PrintTo` make the test names and failure messages readable.

For the KMZ, I build the archive in the fixture with zlib. It has one raw-deflated doc.kml entry, a local header, one central directory entry and an end record, with the CRC and sizes filled in. That is enough for a reader that follows the directory, and it avoids adding test data files. For GBK I rewrite the declaration to say GBK and transcode through `platform::Transcoder`. If it cannot open, fails, or reports replaced characters, that is a test failure. Silently writing UTF-8 would test nothing. The styled document uses Chinese text, styles, a StyleMap, nested folders, MultiGeometry, ExtendedData and a polygon with a hole, so every stage of the full conversion does work. `KmlOfSize` becomes shared. It puts the tuples inside a Placemark/LineString, on the line after the coordinates tag, so both conversions read them. The long subject stays about 1.5 MB, well above the buffers.

The fixture needs a little more as well. `RunBatch` should pass an output folder when `output_folder_` is set, so suites can check `-o` under faults. `Snapshot` then has to recurse, keying files by path relative to the folder. It should stay lexical, so a link to a folder is recorded under its own name and not followed as something else. `ConvertedOutputs` should now also expect empty stderr, not only a success exit code. The suites switch to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over these lists, and `CallsPerConversion` reads the subject's bytes. The out-of-memory and fault-injection suites still need their loops rechecked against the new names.

The tests should pin down a few things for each subject. A failure converting b names b. a is converted while b's and c's old outputs are byte-identical. No temporary or backup files remain, and a rerun without the fault succeeds with the clean outputs. KMZ and GBK subjects must produce real outputs in a clean run, so the parameter is shown to reach the reader.